The two arcade pages, the single-channel Pelka page and the two-channel ZT page, each carry their own copy of the same machinery: the store button and its pictures, the preset block and preset menu, the search field with its type and location filters and wait icon, the threads that report filter results and store information, the page's look-and-feel, fonts and fading hints. Any fix to that shared behaviour has to be made twice and the copies drift. I want these parts to live in one place used by both pages, with each page's behaviour and the names the tests and the application use unchanged.

Today PelkaArcadeComponent derives directly from juce::Component, Timer, the slider, button, combo box and text editor listeners, ResizableEditor, FilterThread::Listener, InternetInfosThread::Listener, KeyListener and ChangeListener. It holds its own services, unit, session and filter references, an ArcadeLookAndFeel, a ComponentAnimator, four fonts, two FadingHints and a PresetMenu. It also holds the store button, the preset block picture, label and combo box, convert and save buttons, the quick-preview label, the view-cart button and the whole search strip: field, label, filter labels, separator, clear button, wait icon and the five filter toggles. ZTArcadeComponent declares the same list of bases and the same overrides, and both source files keep an identical makeMenuBox helper and the same grey constants. That duplication is the problem.

I am moving all of it into a shared base, ArcadePage, in src/editors next to the other engines the two pages already share. It will own the services and the animator, the look-and-feel, the fonts, the hints, the preset menu, those children, the two pending flags for the thread callbacks, resized, textEditorTextChanged, changeListenerCallback, filterFinished, internetInfosFinished and combinedCabinetList. It will also own the thread registration and its undoing. The Pelka page keeps only what is its own: room, rack, fly case, microphone, meters and parameter binding. It now derives from ArcadePage, LoginStatusDisplay and, privately, FlowPage. Its constructor passes the services and its two tables to the base. The base is built first, so the animator that flyCase and cabinetPicture take already exists. The base's resized hands page-specific placement to a virtual layoutPage, which the page overrides.

I considered a plain helper object the pages hold as a member, like CabinetMenuBuilder. But the shared parts are themselves listener callbacks and Component overrides, so they belong to the page's own identity. A base class is the honest shape here. The tests and the application reach children through public pointers, and I want to keep those names. So markettaButton becomes a reference to the base's storeButton pointer. Because it binds to the pointer, it follows the button once the base creates it. updateMarkettaButtonImages, updateLoginStatusImage and showSignedIn all forward to updateStoreButtonPictures. rebuildPresetComboBox forwards to rebuildPresetMenu, and showSignInResult becomes an override of a base virtual.

Destruction order matters. The destructor still resets flows first, so a dialog running further up the stack ends before anything else goes. It then calls unregisterFromThreads, which must remove the store-information and filter listeners, the key listener and the animator's change listener, cancel animations and dismiss messages, as the removed lines did. That has to happen while the derived part is still alive, not in the base destructor. Otherwise a late filterFinished or a change callback could land in a half-destroyed page.

I also need to check whether the base ever triggers resized while it is still being constructed. At that point only the base's layoutPage would run, and the children built in buildChildren would not exist yet. The ZT page needs the same treatment, and its source loses makeMenuBox and the toggle and hint greys. The Pelka source loses them too, along with the fonts, hints and look-and-feel set-up in its constructor. Tests that touched quickPreviewLabel, viewCartButton, searchField or the toggles should probably still find them under the same names on the base, but that needs a look.

A test should pin down that each page still builds with the store button, preset block and search strip in place. markettaButton must equal storeButton. Typing in the search field should filter and raise the pending flag that the timer consumes. A login status change should repaint the store button. Deleting a page while one of its dialogs runs must still end the dialog without touching the page.